The sign-in pages include and construct one another directly. The splash page builds the login, first-start and home pages, and the login page builds home and splash. Settings, sync-receive and home also reach pages by class. The pages should stop depending on each other's classes, so they can be changed and tested on their own.

Today the page-routes file already offers factories for detail, settings and similar pages. The sign-in cycle is still wired by hand: SplashScreen::decide picks between new CreatePasswordScreen, new HomeViewPage and new LoginPage. LoginPage::login pushes new HomeViewPage(VaultPreload::start()), and reset and account deletion go back to new SplashScreen. Each of these pulls in the other page's header, so the pages form an include cycle. The cleanest fix reuses the existing routing namespace rather than adding a second registry. I add splashScreen, createKeyPage, loginPage and homePage(VaultPreload*), and this file then includes every page header, so it stays the one place that knows them all.

homePage needs care with its null default. Callers without a preload must get the plain HomeViewPage constructor, and the login path must pass its preload through. The header include path changes to pages/page_routes.h. Each caller then swaps its direct includes for the routes header. A test should check that each factory returns the expected page type, and that homePage with and without a preload both build.